Two data-driven tests in the MediaPlayer test suite each build the same three rows by hand: one names them "new stream N", the other "new output N". Only one of them carries the comment explaining why there are several rows. The rows should be described once, with one set of row names and one explanation, so the two tests stay in step.

Right now `play_oneSecondTone_endsWhenHeard_data` and `newStream_songReadyBeforeTheStream_isHeardFromItsFirstFrame_data` both add an int column called "row" and loop from 1 through 3 to add rows. The first names its rows "new stream %d" and has a comment saying that each row is a new player and a new stream, because the song may be decoded before or after the stream is ready. The second names its rows "new output %d" and has no comment at all. The logic is the same in both and only the labels differ, so the next edit to one will probably miss the other.

I'm moving the row setup into a free function in the anonymous namespace, next to the existing `changes` helper, and calling it from both `_data` slots. QTest::addColumn and addRow act on the current test's data table whichever function calls them, so a plain helper is enough and no fixture machinery is needed. I'm standardising on "new stream %d" as the row name. The comment now says "new output and a new stream", which covers what both tests mean. One side effect is that the second test's rows are renamed, so anything that selects rows by their "new output" tags needs updating. That probably needs a check in scripts or CI filters. The test bodies stay as they are, and each test should still run the same three rows.